At the moment, a run has no single record of the output files that its detectors and bridge event writers create. We want every detector and event writer to report its files to one shared per-run record. A caller can then find out which files a run produced without guessing paths from the settings.

Right now makeDetector and detectorParams build a DetectorParams from the CStatDetector element, the lane count, the road length and the settings. That covers direction, output directory and file buffer size, but nothing lets a detector tell the run what it wrote. On the bridge side, the event writers (CEventAll, CEventPOT, CEventBM and the others) are built through CEventMgr::Initialize, which is getting an OutputFiles pointer. I am doing the same for detectors: both functions take an OutputFiles* and store it in params.outputFiles, so the detector constructors can take it from the params they already receive.

Putting the pointer in DetectorParams means the switch over detector kinds stays as it is. The bridge and event side use a default of nullptr, so the pointer can be null. Detectors therefore have to allow for a null record, and DetectorParams probably needs the new member, defaulting to null. Every caller of makeDetector needs a look, since these signatures have no default. A test should check that a detector built with a record registers its file, and that one built with null still writes its output.